The KJV versification test is heavier than it needs to be. Its four known differing chapters sit in a local struct with four named fields, and three counters are declared one per line. This is only bookkeeping, and it drowns out what the test checks. I want the test to read more tersely while checking exactly the same chapters and counts. Other tests are being tidied in the same pass.

The test `differsFromTheKoreanNumberingInFourChaptersOnly` declares a struct `Chapter` with book, chapter, kjv and korean fields. It builds an array of four of them and loops over it. For each one it expects `verseCount` to give the KJV number and `books::ReferenceParser::verseCount` to give the Korean number, with the book and chapter streamed into the failure message. After that it declares `chapters`, `verses` and `differing` on separate lines and walks all 66 books, asserting that the chapter counts agree. The struct exists only to name four ints.

I plan to replace it with a plain `int[][4]` array and unpack each row with a structured binding into `book, chapter, kjv, korean`. The names move from the struct into the loop header. A one-line comment above the array keeps the column meaning visible. Structured bindings work on built-in arrays, so `const auto&` over each row is enough. The three counters fold into a single declaration, each still starting at zero.

The data stays the same: the four rows and every expectation and message are unchanged. The test's behaviour therefore doesn't change and needs no new case. It is enough for it to still build and pass.